The application-server call wrappers for the CC-e (carta de correção) transmission module spell out every remote method name and server object name as an inline string literal, such as "GetNotaFiscal", "SetCCe" and "Dfs59000.rdmTransmissaoCCe". The same protocol vocabulary gets spelled out by hand elsewhere in the module as well, so one typo or rename can break a call with nothing to catch it at compile time. The wrappers should take these names from one shared CC-e vocabulary. Every call must go to exactly the same server object and method as it does today.

Today this header declares two server-object constants, kTransmissaoCCe and kDocFiscSaida, built with QStringLiteral. Each wrapper passes its method name to TNetConnection::Call as a fresh QStringLiteral. The wrappers are GetNotaFiscal, SetCCe, TransmiteCCe, SendEmailCCe, SendEmailCCeTodos, getXmlEnvLote and GetParamDFS. The argument lists are built inline. GetNotaFiscal also maps invalid QDateTimes to fw::nullValue() before sending them. Nothing in that logic is wrong. The problem is that the remote contract lives as scattered literals with nothing checking them.

The other files in the module are being moved onto a shared cce vocabulary at the same time. Status codes go to cce::idStatus, check flags to cce::check, and GetNotaFiscal argument codes to cce::getNotaFiscal. The batch limit now comes from cce::kMaxInvoicesPerTransmission instead of cceGrid::kMaxSelecao. The method and server names belong in the same place, so I'll include vocabulary/Methods.h here. Each literal becomes a reference to cce::method::k… or cce::serverName::k….

I keep the AppServer::kTransmissaoCCe and kDocFiscSaida names and alias them to the vocabulary values rather than deleting them. Callers elsewhere probably still refer to AppServer::kTransmissaoCCe when they open connections, and keeping the aliases means those callers don't have to change now. I could have pointed every caller at cce::serverName directly, but that widens the change for no gain. I'm also not replacing the wrappers with a generic table-driven caller. Each wrapper has its own argument shape and its own return-value comment, and those typed signatures are worth keeping.

The main risk is in the spelling of the new constants. "getXmlEnvLote" starts with a lowercase g, unlike the others. "DFS00000.rdmDocFiscSaida" and "Dfs59000.rdmTransmissaoCCe" differ in case in their prefixes. The server may match these case-sensitively, so the Methods.h values have to reproduce each string exactly, character for character, and that header needs a careful look. Another thing to check is how the cce constants are declared. The other files wrap some of them in QString(...) inside ternaries, so they may be a type other than QString, such as a Latin-1 string or a const char array. Call takes a QString method name, so the constants must convert implicitly. Initialising the inline const QString aliases from them must also compile. If they are constexpr literals in a header, there's no static-initialisation-order issue for the aliases. If they are themselves inline QStrings defined in another translation unit, order could matter, though both being inline in headers should keep that well-defined enough. I still want to confirm it.

Beyond this header, Methods.h itself has to exist with cce::method and cce::serverName. The remaining call sites in the module still need a pass for stray method-name literals that should use the same constants.

For tests, a small check should compare each vocabulary constant against the expected literal: GetNotaFiscal, SetCCe, TransmiteCCe, SendEmailCCe, SendEmailCCeTodos, getXmlEnvLote, GetParamDFS, and the two server object names. That pins the wire contract so a future rename shows up immediately. If there's a fake TNetConnection that records calls, each wrapper should be exercised once. The test should assert the method name it records and that the argument order is unchanged, including GetNotaFiscal's null handling for invalid dates.